A plot whose plot file names a printer never reaches that printer. With no output file given, every plot is written as a PDF into the spool folder, either the driver's spool setting or $(MS_PLTFILES), and the printer named in the driver is ignored. When that printer is one the host platform knows, such as a printer in the Windows printer table, the plot should go to it instead. Each job should arrive as its own file named after the active design, with no copies left anywhere else. Printers the platform does not know should keep today's spool behaviour.

Today mdlPlotDesc_plot picks its destination in two ways. If an output file is given, it writes there through sim::hostPath. If not, it calls spoolFile on desc->driver.spool or "$(MS_PLTFILES)". That function expands the folder, derives a base name from the active design file (the file name up to its first dot, or "plot" when no design is open), and takes the first free "<base>_NNNN.pdf" up to MAX_SPOOL_JOBS. desc->driver.printer plays no part, so a plot configured for a real printer lands in the spool folder like any other.

Printer knowledge belongs to the platform layer, such as winspool's printer table, and not to the plot code. So I'll let the platform install a pair of callbacks in this file. One asks whether it knows a printer name. The other sends a finished file to that printer and reports an error. They are stored in a file-level value and set through a setter in sim::plot. The declaration probably goes into the plot header, and the Windows side still has to register itself, which needs a look. I check that the knows callback is set before calling it, so a platform that installs nothing keeps the spool path. An explicit output file still wins over the printer.

For a printer job I still need a real PDF to hand over. I'll make it in a fresh mkdtemp folder under /tmp, send it only if rendering left no error, and then remove the whole folder with std::filesystem::remove_all, ignoring any failure there. That way nothing is left behind. I can't reuse spoolFile inside that folder. The folder is new every time, so its free-name search would always return the first number, and a printer that spools to a folder would then overwrite earlier pages with the same name. Instead I keep a per-process counter of printer jobs and number the files from it. To name them the same way as spool files, I'll pull the design-base logic out of spoolFile into a shared helper and have both paths use it. If mkdtemp fails, the error names the printer and the usual "plot: " message reports it. The shown name becomes the printer name, so messages refer to the printer and not a temporary path.

Edge cases to watch: an empty printer field or an unknown printer must fall through to the spool branch unchanged. A render error must not send a half-written file, but the temporary folder must still go. The counter only grows, so two plots in one process never share a name.

The test should drive the whole path on the Windows fixture. It sets up a printer table and a plot file whose printer is "Desk", opens a design named route, and fences a shape. It then plots twice with no output file and checks that the printer's spool folder holds exactly two files. The first name should start with "route_" and end in ".pdf", and its content should begin with "%PDF-". This confirms the jobs do not overwrite each other and that the design name reaches the job name.